Capture stalls on a busy machine, and the fault-ahead thread is the cause. It asks the kernel to populate the next huge page of a chunk. While the kernel clears that page, every mmap, munmap and brk in the process has to wait, including malloc growing the heap on the window's thread, sometimes for milliseconds. The next pages of a chunk should still be brought in ahead of the writer, but without holding up memory-map changes anywhere else in the process. A chunk must also be freeable at any time, including during process exit, while requests for it are still pending.

Today `FaultAheadThread` pops a request from its queue and calls `madvise` with `MADV_POPULATE_WRITE` on the range. The kernel does the population under the read side of the process's memory-map lock. Clearing a 2 MiB page under that lock is slow when the machine is loaded, and meanwhile any writer of the map waits, malloc's brk included. The present design has two conveniences. A request for memory that has since been freed just fails with ENOMEM, and a kernel without the advice returns EINVAL, which sets `mUnsupported` so no more requests are queued. The thread lives in a function-local static whose destructor sets `mStopping` and joins.

A plain write fault takes only the lock of the mapping it lands in, so I want the thread to fault pages in by writing. It must not change a byte, though, because the owner may be writing those same pages at the same moment. Reading a byte and storing it back would race and could lose the owner's store. A bare read would only map the zero page. An atomic `fetch_or(0)` through `std::atomic_ref` reads and writes back in one step, so it both faults the page in for writing and preserves whatever is there. I touch one byte every 4096 bytes. If the range is backed by a huge page, the first touch brings in the whole page. If it fell back to small pages, every page still gets one touch. This works on any kernel, so the EINVAL handling and `mUnsupported` go away.

Writing means the memory has to still be there, which the madvise version never needed. Freeing a chunk therefore has to first drop any queued requests that overlap it and wait out one that is being served. I keep the range in service in a member, `mServing`, which is set under the lock, faulted outside it, then cleared with a notify on a new condition variable. Forget erases overlapping ranges from the deque and waits until `mServing` no longer overlaps the freed range. An empty `mServing` has zero bytes, and the half-open overlap test is false for it. The chunk deleter in the header calls this with `malloc_usable_size(p)` before `std::free`. That covers the whole block, so any request inside the chunk gets caught.

Exit becomes a problem. Chunks may be freed after static destructors have run, and then Forget would lock a destroyed mutex. So the thread object is allocated with `new` and never destroyed, and the stop flag and the joining destructor go away. The thread simply blocks on `mWake` until the process ends. The queue cap `kMaxQueued` and dropping when full stay as they are, so `Request` still never blocks.

Tests need to know when the thread is done. A wait-until-idle entry point, waiting for an empty queue and nothing in service, lets them check. The header comment for the fault-in call should now say the range lies in a HugeChunk, since the thread writes to it.

The tests should pin down three things. First, a fresh mapping with huge pages disabled gets exactly the requested pages resident according to mincore, and none before them. Second, a chunk filled with a pattern keeps every byte after being faulted in. Third, many chunks freed right after queuing requests for every huge page in them are never touched afterwards, which a sanitizer or an unmapped page would catch.